Exporting or plotting a plot file takes its column names and graph labels from the project as it is now. If the project has since switched units, design method or loading, the labels are wrong. The plot data should carry the run's own settings so readers label values as the run computed them.

Today a plot block header holds only ND, NR and MODE, and TPlotBlock carries nothing else. A reader such as the CSV export has to ask the project heading whether the run used SI, LRFD or uplift. The best it can do is warn when the project file is newer than the plot file. That warning guesses and corrects nothing. The writer already knows the run's settings, so it should record them on the header line as three more integers: units (1 English, 2 SI), method (1 LRFD, 2 ASD) and loading (1 compression, 2 uplift).

On the reading side, I add units, method and loading to TPlotBlock. Each defaults to 0, meaning a file with the older three-value header, and then readers fall back to the project heading. The parser probably needs a look so it accepts both header widths. Tests should pin the six-value header. They should also check that a project switched to LRFD, uplift or SI after the run leaves the CSV and SVG labels unchanged and prints the has-changed warning.